Callers of this Modbus wrapper cannot handle its failures properly. When a CPI file transfer reply check fails, the code left in errno is an undocumented bare number, so callers cannot tell a CRC failure from a wrong address, file number, command, block ID or length. The header also does not state the limits for subscribing a data block, or what several calls return for a null context or an unknown id. Callers need named, documented error codes and a stated block size limit so they can check inputs and react to failures without reading the implementation.

The header declares the polling, state, register and subscription calls, but most carry no contract. Nothing says what kor_modbus_is_running or kor_modbus_get_state return for a null context. Nothing bounds the count for kor_modbus_init_data_subscription_block. Nothing says what kor_modbus_read_data_subscription_block copies or what it does for an unknown id. The CPI reply check puts its result in errno, but the header names none of those values, so a caller can only compare against numbers copied out of the implementation. The implementation probably uses literal numbers today. I still need to look at how it sets errno and at the strerror slot that supplies the texts.

I will define one macro per failure: CRC, controller address, file number, modbus command, block ID and response length. Each gets its message text beside it, and the values sit far above the system's errno range, as libmodbus does with its own codes. Plain defines fit better than an enum, because errno is an int and the values match what libmodbus-style code compares against. The implementation and the strerror slot must then use these macros instead of literals, so the two cannot drift apart. I will also name the largest block as KOR_MODBUS_MAX_BLOCK_REGISTERS, which is 125, the most one holding-register read carries. Subscription validation should use it, and callers can size their buffers from it.

The comments should fix these contracts. Init needs id >= 0, start_address >= 0 and 1 <= count <= the maximum, and returns 0 or -1. Read copies count words, which are zero until the block is first polled, and returns -1 for an unknown id. is_running returns -1 for a null context, otherwise 1 only for state 2. Tests should cover count 0 and 126 failing and 125 passing, negative id or address failing, an unknown id failing on read, null contexts returning -1, and each bad CPI reply leaving its matching errno code.